When a mirror run finishes, the status line always just says it is done, even if settings had errors, were skipped, or the batch was cancelled or stopped. Someone who asked for an end message gets one only after a clean run and nothing otherwise. While a run is going there is no sense of how far along it is, and nothing records what each setting did. I want live progress figures with a rough time left, a per-setting summary in the report and the log, and an end status and end message that say honestly how the batch ended.

Today the worker loops over the settings in `RunSettings` and keeps only per-setting status counters and the error count. `FinishBatch` unconditionally sets the status to `IDS_STATUS_DONE`, so an aborted or error-ridden batch looks the same as a clean one. In `AfterCompletion`, the `!clean` branch either closes the program (when `AutoExitWhenError` applies to an automatic closing action) or returns quietly. So a user who picked `RunModeMessage` hears nothing when things went wrong, which is exactly when they need to hear something. There is also no summary row per setting, and no count of examined files or bytes moved.

I'll classify the batch end once, in `FinishBatch`, into four outcomes. Aborted comes from `result == 0` or `cancelRequested`. Errors means at least one setting had `Errors > 0`. Skipped means a setting had `Errors == ErrorsSkipped`. Clean covers everything else. For that I need per-batch tallies on `MirrorBatch`: settings with errors, settings skipped, and the total error count. I bump them at the same spots where `RaiseExitCode` is already called. These tallies and `end` must be reset at the top of `Run`, because the batch block is reused between runs.

A free `EndStatusText` then gives the status text, and the view can reuse it for its tray balloon. A `ShowEndBox` builds the message for each outcome. Aborted uses the abort caption, and the error and skipped texts get a skipped count appended when there is one. In the not-clean branch, the end box only shows when the user chose the message action and it isn't a test run. A close or auto-exit still takes precedence.

For progress, the worker keeps `examined_` (incremented when a file passes the filter in `CopyFileDecision`) and `plannedBytes_`. `SettingCounts` assembles the current setting's figures. In a test run nothing is copied, so its bytes come from `plannedBytes_` instead of `ops_.copiedBytes()`. Errors are clamped with `std::max(work_->Errors, 0)`, because the skipped marker is a negative value and must not count as errors. Finished settings accumulate into `batchDone_`. `PublishProgress` hands setting and batch figures to `batch_.progress`, and the copy and delete decision paths call it.

For the time-left estimate, the simplest honest source is the previous run. I'll store `LastFiles` and `LastSeconds` on the setting, but only for a non-test run whose setting ended `Completed`. A partial run would skew the numbers. When each setting starts, I sum `LastSeconds` over the selected settings after it. If any of them has `LastFiles <= 0`, the sum becomes -1, meaning unknown, because a guess built on missing history would mislead.

I compute the selection through `SelectedSettings` so it matches what `Selected` runs. One caveat: the total count at start uses `std::time(nullptr)` while the loop uses `start`, so a schedule boundary could in principle make them differ. After `RunCommand` and `RunState(0)`, I time the setting with `GetTickCount64` and emit `ReportSummary` as a list row plus a log line at the header level, so even an errors-only log shows the counts. The stored values must be copied back from the working copy to the setting along with `LastExec`.

Other places need to change too. The header gets the new members. `MirrorBatch` gets `BatchEnd`, the tallies and `RunProgress`. The resource header gets the new text ids. The copy path gets a `Copied` helper so counting and bytes stay together. The view gets a throttled progress pane and a balloon when it is hidden in the tray. The settings store probably has to persist the two new fields, and that still needs a look.

Tests should pin down several things:
- each of the four end classifications and its status text;
- that the end box appears for a failed batch only under the message action outside test mode;
- that skipped settings don't add to the error count;
- that test-mode bytes reflect planned copies;
- that `LastFiles` and `LastSeconds` are untouched after a test run or an incomplete setting;
- that the time left is unknown whenever a later setting has no history.